The quiz editor needs to know which questions a quiz file on disk holds when it has changed since it was loaded. That way it can map the answer record's counts onto questions that were reordered or edited by someone else. Today quiz questions can only be read from a file path, not from bytes already held in memory. The editor keeps the bytes of the file as it last read it and needs those parsed too.

Right now ReadQuizQuestions opens the path with OpenRegularFile, hands the FILE* to OpenQuizLines, parses, and clears the vector on failure. The editor model will keep m_storedBytes from load time. When it checks PlacesOnDisk, it has to parse both those stored bytes and the file's current bytes, then line them up by question digest. Writing the old bytes to a temporary file just to reread them would be clumsy. The parsing already works on a std::FILE*, so I move the body into an anonymous-namespace ReadQuestions that takes the stream. The path entry point and a new QuizQuestionsOf(std::string_view) both feed it. The bytes version opens the view with fmemopen in "rb" mode. The const_cast is needed only because of fmemopen's signature, and nothing is written.

An empty buffer can't be opened with fmemopen, so I treat it as no quiz and return false without calling it. Both entry points must clear the questions when the open fails, because the clear now happens inside the helper. I need to check that ReadQuestions, or the LineSource it creates, still closes the FILE. The header needs string_view. Tests should check that parsing a file's bytes gives the same questions as reading the file, and that empty or garbage bytes return false with an empty vector.